The quick window's rows should be able to show another line of an entry than its first, with the typed words marked in bold. To do that, the drawing code has to see where a row's label sits inside the entry's text, or inside its wide text. Today it only gets copied strings, so those positions are lost.

Today Label and WideLabel build std::string and std::u16string copies. A file-local FirstLineTrimmed template takes a string by value. It trims white space from both ends, then cuts the result before the first '\r' or '\n'. WideLabel counts UTF-16 units for the first kLabelBytes characters inline, treating a surrogate pair as one character. A copy loses the label's position within item.text or item.wide. The row painter needs that position to mark typed words found by CaselessFinder::Find, which now returns an offset, and by FindCaselessWide. Searching the copy would work for the label itself, but it would not carry over to another line of the entry.

So I make the trimming template return a basic_string_view into its input. I expose FirstLineTrimmed for both character widths so other lines can be trimmed the same way. I add LabelIn and WideLabelIn, which return views into the item, and keep Label and WideLabel as copies of them. The surrogate counting moves to UnitsOfCharacters, which is probably shared with the filter code. That helper is worth a look.

Edge cases: for all-white-space text I return substr(0, 0), not a default view, so its data() still points into the text. find_first_of returning npos simply keeps the whole view. The views live only as long as the item does.

Tests should pin down that LabelIn(item).data() lies inside item.text. They should also check that the results equal the old labels: leading blanks, a line break inside the label, empty and all-blank text, and a surrogate pair at the character limit.